The disk picture cannot show which sectors no copy has read yet, so a user cannot tell what has been checked from what is untouched. Those cells should be drawn as a checker over the colour beneath, and the legend should gain a matching checkered swatch with its total.

`PictureLegend` walks the picture kinds in reverse. Each kind other than Pool gets an entry holding its colour, a flag that is true only for Damaged (the hatch), its name and its total. Pool expands into one plain entry per pool row. The new never-read kind has its own colour and total, so it falls through the generic branch. With no further change, though, its swatch would be drawn flat. The SVG needs to fill that swatch with the never-read checker, `url(#never-read-aaaaaa)`, the way damage uses its hatch. I add a second boolean to `LegendEntry`, set only when the kind is never-read. Pool rows pass false for both flags. I could instead have the renderer match on the entry's name, but pool entries carry a user-supplied name, so an explicit flag keeps the renderer honest.

`LegendEntry` is an aggregate built with positional braces, so every place that builds one needs updating. Code that draws the legend elsewhere, probably a Qt canvas, still needs a look at the new field. A test should check two things. First, the legend fills include the grey checker and the pattern is defined. Second, the label reads "never read: 175.0 KiB (350 sectors)" for the sample picture.